The hand-written Lua bindings report a failed argument check under the Lua function's name in many forms. Each site calls the raw ferror report itself, with or without a return. The sites should go through one shared path on the call object, so the wording and the raising stay uniform and easier to maintain.

In tolua_mg_EventListenerPhysicsContact_registerScriptHandler, after the argument count check, I test that index 2 is a Lua function and index 3 is a number. If either test fails, I return mgbind::ferror(L, call.luaName(), &error) directly. The same spelled-out pattern appears in other bindings, and some of them call ferror without returning. HandCall now gains checkByLuaName and failByLuaName, which report under luaName() and raise. So I fold the two tests into one boolean joined with && and hand it to call.checkByLuaName together with &error.

The short-circuit keeps the order and error filling the same: if the function check fails, the number check never runs, so error still describes the first failure, just as the || form did. Since the report raises, nothing after it runs on failure. Storing the handler and reading the number happen only when both checks pass. A test should pass a non-function as argument 2, and a non-number as argument 3, and check that the "#ferror in function '<Lua name>'." message is unchanged in both cases.